The engine's stage interface is gaining a way for Lua's bindSurface, unbindSurface and restoreFontCache to reach the stage's surface cache, renderer and image loader. The test harness's fake stage gives tests no way to supply these. Tests running the real Lua binding need to inject them, and existing tests must keep seeing none.

The fake stage offers AddLayer and plain public state such as transitionMode, videoRunning and dragSuspended, which tests set directly. The stage interface now declares SurfaceCache, GraphicsRenderer and ImageLoader as virtuals that return null by default. Without overrides, the fake always reports none. Tests that switch on the harness's new realLua option could then never drive the surface and font-cache paths in CLua. The realStage option does bring a software renderer, but it is heavy and does not let a test choose the exact cache or loader it wants to check.

I'll follow the fake's existing style. I'll add public shared_ptr members that start out null, and override the three getters to return them. Tests that never set the members behave as they do today. This file probably needs the full types for CSurfaceManager, IGraphicsRenderer and IImageLoader included, or at least declared. The null case matters: I still need to check how CLua behaves when any of the three is absent. Tests should pin two things. With realLua and the members set, bindSurface and restoreFontCache must reach the injected objects. With the members left null, the calls must not crash.